The setup window and the reference dialog are awkward from the keyboard. A freshly filled drop-down list already treats its first entry as chosen, so the first Down arrow jumps to the second entry: a user cannot pick the 1-minute interval, or the first lead time, that way, and typing "1" into the open list does not reliably pick it. In the reference dialog, Tab never leaves the date/time picker, and Enter does nothing on a focused Ok button. The wanted behaviour: lists start with nothing chosen and only their caption text showing, Tab and Shift+Tab move through controls in tab-index order, and Enter or Space presses a focused button.

Today the combo peer fills a list by calling addItem for each model item and then setting the edit text to the model's Text. Qt makes the first item added the current one, so even though "Time Frames" shows, currentIndex is 0. The old keyboard test worked around this by forcing index 0 and then expecting Down to reach "2", with the countdown starting at "02:00". A real user starting from a fresh list lands on the second item and has no direct way to choose the first. The open popup has the same problem: its view takes the first row as current when it gets focus, so typed letters and arrows start from the wrong place.

The fix belongs in the Items branch of ControlChanged. After filling the list I clear the combo's current index to -1 and also clear the view's current index, then set the edit text. The order matters: for an editable combo, setting the index to -1 wipes the line edit, so setEditText has to come last to bring back "Time Frames". The Text-only branch stays as it is. One thing that still needs a look is whether the peer's signal hookup reports the change to -1 as a pick. If it does, that has to be suppressed, or filling the list would fire a spurious Click.

I could instead leave Qt's choice alone and change the tests, but that would keep a list that shows a caption while secretly having its first item chosen. The model says nothing is picked, so the widget should agree. It is better for the widget to match the model than for the tests to paper over the mismatch.

For the date picker, QDateTimeEdit uses Tab and Shift+Tab to step between its sections, so focus is trapped there. An event filter on the picker would also work, but that means more code to maintain. A small subclass is simpler: it overrides focusNextPrevChild to call the QWidget implementation, which skips the section stepping, so Tab leaves the picker like every other control. The arrow keys still move between the picker's fields. For buttons, QPushButton acts on Return only when it is default or autoDefault. Outside a QDialog, autoDefault is not set, so I turn it on for every CommandButton; Space already works. Graphical buttons go through the same constructor, so they get this too.

The edge cases to watch are these. The lead-time list must also start unpicked, and its first Down must set the alert text to "20" and disable it. Enter on Ok must unload frmRef, and so must Space after reopening it, because the window is rebuilt and the button pointer has to be fetched again. Initial focus should land on the lowest tab index. The tests will check that, and if it fails, the window peer's focus setup needs a look.

The tests should pin down several things. A fresh list has currentIndex -1 with its caption still showing. The first Down on the lead list gives "20", and the first Down on the interval list picks "1", showing "1 Min" and "01:00" once the native timer ticks. Typing 1 then Return in the open popup sets Text "1" and Label1 to "1 Min". Tab and Backtab move between Combo1 and Combo2, and between DTPicker1 and Command1. Return and Space both close the reference dialog.